The test that checks a window resize leaves the game's bindings alone runs only on the default ES 3 context. It should also run on the strict ES 2.0 context, where the game cannot bind its framebuffer for drawing or reading separately and cannot query a separate read binding. Today the guest helpers it calls use the ES 3-only draw/read targets and the read-binding query, so on ES 2.0 they would raise errors and leave the framebuffer unbound. ES 2.0 games go through the same resize path, so their bindings should be checked as well.

Right now `bind_own_objects` treats `binds` as a bitmask. Bit 0 binds the game's framebuffer to `GL_DRAW_FRAMEBUFFER` and bit 1 binds it to `GL_READ_FRAMEBUFFER`, so the "both" case is two separate binds. `pass_after_resize` always queries `GL_READ_FRAMEBUFFER_BINDING` into out[1]. On a strict ES 2.0 context none of those enums exist, so each call would fail. In the "both" row the framebuffer would never be bound at all, and the read-binding query would leave an error behind. The fixture only works on ES 3 today, which is why the test can only live with the ES 3-only guest scenes.

I want the test to sit beside the framebuffer-0 attachment test, which already runs on both the default context and a strict ES 2.0 program. On ES 2.0, framebuffer binding has exactly one target, `GL_FRAMEBUFFER`, so "bound for both" is the only case that makes sense there. I'll make binds a small code instead of a mask: 1 means draw only, 2 means read only, and 3 means a single bind to `GL_FRAMEBUFFER`. The draw-only and read-only rows stay ES 3 only. The test side can keep deriving `draws` and `reads` from the low bits, because 3 still has both set.

For the query, I'll pass the version into `pass_after_resize` and skip the read-binding query on ES 2, leaving out[1] at its sentinel. The fixture could instead parse `GL_VERSION` itself. The harness already knows `gl_caps.major`, though, and passing a flag keeps the guest code simple and makes the test say plainly which checks apply. `GL_FRAMEBUFFER_BINDING` names the draw binding on ES 3 and the only binding on ES 2, so out[0] means the same thing on both.

One side effect is that on ES 3 the "both" row now goes through one `GL_FRAMEBUFFER` bind instead of two target-specific binds. The resize code should restore the game's state either way, so this is fine, but it does exercise the combined target instead of the pair. The pixel readback and the magenta clear depend on the read and draw framebuffer, which on ES 2 is the single binding. Those checks should hold unchanged, though the readback path still needs a look for ES 3-only calls. The comments on both helpers need to describe the new meaning of `binds` and say that the read binding is queried only on ES 3.

The test should run each row against both host framebuffer 0 and the scale framebuffer, skipping the ES 3-only rows on ES 2. It should check that the draw binding, the renderbuffer, active unit 2 and that unit's texture come back as the game left them. It should check the read binding only on ES 3. Where the game reads, its pixel should still be cyan. After the next pass, its framebuffer should be magenta if it draws and cyan if it doesn't. When framebuffer 0 was the draw target, the new render image should be filled with magenta.